Data set files that begin with a UTF-8 byte-order mark are still decoded as Windows-1252. Their non-ASCII text gets garbled, and a text that fits its field in characters can be rejected as too long. Such files should be read as UTF-8. A record in such a file that holds bytes that are not UTF-8 should not be stored. It should go to the rejected-data file with a clear reason, and the step should go on.

Right now ReadLine keeps an ASCII line as it is and runs every other line through Cp1252ToUtf8, whatever the file declares. In a file with a UTF-8 byte-order mark, "G\xC3\xB3mez12345" becomes eleven characters and no longer fits a Text(10). The line reader can report whether the file began with the mark, so I branch on that. If there is no mark, decoding stays as it is. If there is a mark, a line that IsUtf8 accepts is taken as it is. A line that fails is passed through ReplaceInvalidUtf8 so the rejection report can still show it, with U+FFFD where the bad bytes were.

A bad line should not end the record early. If it did, the record's tail would be read as records of its own. So I set a not_utf8_ flag, keep joining lines up to the end mark, and then return a new kNotUtf8 result instead of kRecord. Next clears the flag at its start. Under kNotUtf8, `record` holds what was read, as it does for kUnterminated.

The loader treats kNotUtf8 like kUnterminated, with its own reject message, and the converter lets it pass without converting it. A test should cover a file with the mark and check three things: an eleven-byte call sign is stored, a plain UTF-8 record after the broken one is still stored, and a record with a stray byte on its second line is rejected at its first line, showing U+FFFD.